Annotation handles, label gaps and angle arcs are converted from twips to pixels with their own helper, which always assumes 96 pixels per inch whatever surface is drawn on. Their sizes should follow the actual resolution of the surface, like the rest of the drawing code.

Right now LxAnnPixels calls LxAnnTwipsToPixels with LxAnnSurfacePixelsPerInch(dc). That function ignores the dc and returns a fixed 96. So the annotation geometry carries a second twips conversion with its own rounding and a hard-coded resolution, beside the shared one in LxTools. I want LxAnnPixels to call LxTools::TwipsToPixels(&dc, twips, 0), so the surface supplies its resolution. Then LxAnnTwipsToPixels, LxAnnSurfacePixelsPerInch, the kTwipsPerInch and kSurfacePixelsPerInch constants, and the LxMemDC include and forward declaration they needed can all go. I have not checked what the trailing 0 argument controls, and the shared helper's rounding may differ from llround half away from zero, so both need a look.

The tests that called LxAnnTwipsToPixels with a ppi need rewriting. They should build a surface, assert that GetPPI() is 96 by 96, and check that LxAnnPixels gives 5, 3 and 20 for the handle, gap and arc twips. The drawing tests should compute their expectations through the same shared conversion on that dc.